In a web browser the piece cannot reach the picture server. The network pictures never arrive, and the ground stays sand. A page has no plain sockets, but the picture server also serves a WebSocket port. Users running the piece in a page want to name that WebSocket (ws://HOST:PORT) with a `--pictures` option, so the server's pictures lie on the ground there as they do natively. Outside a browser the option should be refused clearly.

Today `openPictureLink` has two cases. With `GLASSFALLS_WITH_PICTURE_LINK` it opens a `PictureLinkSource` to host:port. Otherwise it fails with a "no backend" message. An Emscripten build therefore always fails. I am adding an `__EMSCRIPTEN__` branch that wraps a `BrowserPictureLink` around a WebSocket URL. For the glassFalls.ini path it builds "ws://" + host + ":" + port, on the assumption that the ini's port is the server's WebSocket port in a page. That assumption probably needs checking. The include needs the same `#elif` so the browser build pulls in only the header it uses.

The explicit URL gets its own function, `openWebSocketPictureLink`, rather than an overload of the host/port one. The user gives a whole ws:// or wss:// URL, and splitting it back into host and port would lose the scheme. Natively this function fails with a "--pictures" message. `refuseMissingBackends` also rejects a non-empty `picturesUrl` when `platform::kInBrowser` is false, which mirrors the "web:" MIDI refusal, so a desktop run stops at startup. `Application::start` should use the URL in place of the ini and return early. The header needs the declaration, `StartOptions` needs the field, and the command line should check the ws:// or wss:// prefix.

A test should run the real picture server with a WebSocket port and start the page with `--pictures` pointing at it. After a performance shows the pictures, the screenshot should hold many of the picture's deep-blue pixels. With the server stopped and no option, the ground should be sand with none of them.